The tests need a configuration to write to units that differs from the unit's own in most fields. Today there is no shared one, so a write that leaves fields unchanged can still look like a success. The wanted record should differ in IP address, both names, client port and one hysteresis and one invert-outputs entry.

The test helpers already build argument lists and a sample of the unit's own configuration through SampleUnitConfig. What is missing is a second record to write that a read-back can tell apart from that sample. I start from SampleUnitConfig and change only chosen fields: IP address 10.1.2.77, a device name with a non-ASCII byte (\xE9) and an Ethernet name, client port 503, Hysteresis[3] set to 0 and InvertOutputs[4] set to 1. Copying the sample keeps every other field valid without my having to list them all.

Both name buffers are zeroed with memset before StoreName fills them, so no bytes from the sample's longer names are left behind. StoreName takes kDeviceNameChars and kEthernetNameChars as limits. The \xE9 byte checks how a non-ASCII character is stored. The file needs <algorithm>, <cstring> and <iterator>, and that still needs a look. A test should read the record back and compare it in full.